The Jet reader tests depend on a shared test-data directory that sits outside the repository. When that directory is missing, almost every test skips quietly. That covers the real .mdb files, the small hotel, the error tests and the Jet-vs-SQLite comparisons. So a plain checkout or a CI run can show all green while testing nearly nothing. The small fixtures, meaning the real mdb samples and the small hotel in both Jet and SQLite form, should always be present in the repository's own test data, and those tests should always run. Only the large hotel, which is genuinely external, should still skip when absent.

Today every test in this file starts with RICHIEDE_DATI_CONDIVISI, giving a subdirectory of the shared data root: "mdb-real" for the JetMdbReali tests and "hotel-jet/jet" for the JetHotel ones. The macro checks that the path exists under jettest::datiCondivisi(), which is built from PC_SHARED_TESTDATA, and calls GTEST_SKIP if it does not. The helpers reale and hotel build their paths from the same root. The real sample files and the small hotel only live in that shared place, so a missing directory turns a large part of the Jet coverage into skips. A skip reads as harmless, and nobody notices.

These fixtures are small, so the fix is to treat them as ordinary test data of the project, under tests/dati. The large hotel is different: it runs to hundreds of thousands of compared cells, so it stays outside the repository with its own root and its own skip guard. I will rework the shared test header. The namespace becomes pc::prova. datiProva() reads PC_DATI_PROVA, and a separate albergoGrande() reads PC_ALBERGO_GRANDE. The old macro gives way to RICHIEDE_ALBERGO_GRANDE(), which takes no argument and checks that the "sqlite" subfolder exists under the large-hotel root. Keeping a generic per-subdirectory skip macro would look tidier, but it is exactly what hides missing fixtures. A guard that can only name the large hotel makes it hard to reintroduce silent skips for data that should always be there.

In this file the two using-declarations move to pc::prova::colonna and pc::prova::datiProva. reale and hotel now resolve under datiProva(), keeping the same "mdb-real" and "hotel-jet/jet" subpaths. Every guard line goes. If a fixture is missing, the test now fails when the file is opened, and that is the point: a broken checkout or a bad CMake definition should show up as a failure.

The other Jet test sources need the same treatment. The query comparison and the Jet-vs-SQLite comparison switch to datiProva() / "hotel-jet" for the small hotel. Their large-hotel tests keep a guard, now RICHIEDE_ALBERGO_GRANDE(), and point straight at albergoGrande() instead of a "hotel-jet-large" subfolder. The error tests read ContoStoricoClienti.mdb, Stampanti.mdb and test2V1997.mdb from datiProva() and lose their guards. The build also has to define PC_DATI_PROVA and PC_ALBERGO_GRANDE for the test targets and drop PC_SHARED_TESTDATA. The fixtures themselves have to be copied into tests/dati with the same layout. That layout means mdb-real files in an mdb-real folder, and the small hotel as hotel-jet/jet and hotel-jet/sqlite including the storico subfolder. Those build and data pieces still need a look when I make the change.

There are a few edge cases. SoloLetturaFileInvariato copies a hotel file to a temporary directory before its write check, so it never touches the fixture in place. That matters more now that the fixtures are tracked. The row counts and values these tests assert must match the committed copies exactly, so the files have to be the same bytes as before, not re-saved. If Access or another tool rewrites them, deleted rows or page layout could change. RiconoscimentoDalContenutoNonDalNome and the corruption tests likewise work on copies in temporary directories.

As for what the tests should guarantee: on a clean checkout without the large hotel, every JetMdbReali, JetHotel, JetErrori and small-hotel comparison test must run and pass. Only the two large-hotel tests, HotelGrandeOgniTabellaIdentica and QueryDelReportSulGrandeAlbergo, should report a skip, and the skip message should name the missing large-hotel path. Deleting a file from tests/dati should make the relevant test fail rather than skip.